The Windows tool's test mode reads its keys with _kbhit and _getch on a console, but the tests only ever feed it keys through a pipe. Nothing checks that keys typed on a real console drive it. We want a test that does, expecting the same output and a clean exit status.

Today RunChild always starts the child with a pipe as standard input. It writes the small input into that pipe and closes it. So TheTestModeSendsOnKeyOneAndEndsOnSpace only exercises the pipe path. The console path, where _kbhit and _getch take typed keys, is never run. A regression there would go unnoticed, because redirected input behaves differently from a console.

The fix is to let the test fixture's Run take an onConsole flag, defaulting to false so existing callers stay the same. When it is set, the fixture uses a console-backed runner that types the input on a pseudo console. To share the process start, I split RunChild into CommandLine and a Launch that takes the input handle and an optional attribute list. The pseudo console functions are looked up at runtime so that older Windows still runs the pipe tests. The new test must expect status 0 and exactly the same output as the pipe run, so I pull that expected tail into a shared constant.